Gathering a distributed grid onto a single whole grid uses too much memory at its peak. The local buffers and the gathered copies of leaves, ids and coordinates all stay alive while the whole grid is built and numbered. On large grids this can exhaust memory. The peak should drop without changing the resulting grid.

In gather_whole_of, leaf_ints and xyz are packed from the part, then gathered with vertex_ids into all_leaves, all_ids and all_xyz. All of these stay alive until the function returns, including through number_leaf_mesh, which probably allocates its own arrays. So the peak holds the local packing, the gathered copies, the new coords_ and tree_, and the numbering data all at once. To cut it, I drop the gathered vectors' const so they can be released, and swap each with an empty vector so its capacity really goes back. clear() would keep the capacity. Once the gathers finish I free leaf_ints and xyz. After the leaf loop, and before number_leaf_mesh, I free all_leaves, all_ids and all_xyz.

I need to be sure nothing after those points still reads the freed vectors. That includes the values of nv and n, which are copied out beforehand. The caller in gather_whole_grid also needs malloc_trim(0) so the freed pages really go back to the system. A test should check that the gathered grid's coordinates, leaves and numbering stay the same across rank counts.